The x87 helper file trips clang-tidy's cppcoreguidelines-macro-usage check for every macro it defines. That noise blocks a clean lint run across the project. The file's macros should no longer be flagged, and the exemption should be justified in the code itself.

The file builds its x87 instruction sequences from function-like macros: KORVO_X87_SEQUENCE, KORVO_X87_TRIG and KORVO_X87_TWO_RESULTS. The last two are instantiated near the end of the namespace, for example for "fptan" and "fsincos". clang-tidy's cppcoreguidelines-macro-usage flags each of these definitions. I can't replace them with constexpr functions or templates, because inline asm needs its instruction text as string literals assembled at preprocessing time. A constexpr string_view can't be pasted into an asm statement.

Adding a separate NOLINT comment at each definition would work, but it is easy to miss one when a new shape is added. Instead I'll wrap the whole macro region, from just before KORVO_X87_SEQUENCE to after the last instantiation, in a NOLINTBEGIN/NOLINTEND pair scoped to that single check. The comment above it will explain why the macros stay. Other checks stay active inside the region. No behaviour changes, so nothing new needs testing. The real check is that clang-tidy runs clean on this file, alongside the lint fixes in the other files.